A staged gain-coupled (GCDFB) fit can give a different result for the same laser depending on how "dfb.new" was written. If a fixed grating phase is a whole turn outside (-180, 180] degrees, with the cavity length that makes it the same laser, the rewrite before the first stage folds the phase but keeps the length, so a different laser gets fitted. Equivalent files should give the same fit. Also, each rewrite of "dfb.new" should write the file only once, so that a run stopped at any moment leaves either the old file or a complete new one.

Today there are two paths that rewrite "dfb.new". `write_fitted` writes the file, reads it back to learn the values the evaluations will see (reals rounded to seven digits, phases folded into (-180, 180]), works out the matched cavity length from those values, and then writes and reads the file again. The other path is the GCDFB stage before the first fit. It builds `out` from the read parameters with kappa_im zeroed and its flag cleared, then calls `write_and_read_back` once. It keeps `params.cavity_length` as it is and never checks that the file still describes the laser.

That second path causes the bug. Take a phase of 220 degrees with the matching extra period of length. It comes back as -140 degrees, but the length still carries the extra period. The effective length is now off by a whole period, and that stage fits a different laser from the one the user wrote. The two-write shape of `write_fitted` is the other problem. Between the two writes the file holds a length meant only as a probe, and a run stopped there leaves it behind.

I want one routine for every rewrite. It should learn in memory what the file will return, using an in-memory read-back of the written values, and only then write the file once. I still need to check that this read-back gives exactly what `read_params` would give after `write_params`, meaning the seven-digit rounding and the phase folding. If it differs at all, the returned `FileContent` will not be what the evaluations actually read. The routine returns that in-memory result after the single `write_params`.

The pre-stage rewrite can't simply switch to `matched_cavity_length`. That gives `(whole_periods + 0.5) * period`, so it would probably move a length the user wrote even when nothing was folded. That needlessly changes the file of an ordinary run. So I'll give the routine a rule. The further-stage and final rewrites keep the matched length, as they do now. The pre-stage rewrite keeps the length as read, and falls back to the matched one only when the file would no longer describe the producer's laser. The check is a new `describes_laser` next to `matched_cavity_length`. It compares the effective length from `cavity_layout` of the returned length with the slots the next model uses against the producer's effective length, and accepts them if they are within half a period. For the pre-stage call the producer is the program's own slots with kappa_im zeroed, and `used` comes from `model_slots`, since a fit follows.

There are some edge cases. A producer whose period is not > 0 makes `matched_cavity_length` NaN, so `describes_laser` treats a non-finite wanted length as already described and keeps the length. A fold changes the effective length by a whole period, which is well outside the half-period tolerance, so it is caught. Rounding to seven digits stays well inside it. The call sites in `run_dfb_fit` all move to the one routine, and the final call passes `flags_read` and `Next::end` as before.

Tests should pin down two things. First, build a gain-coupled laser with the rear phase at -140 degrees and run it once. Then hand-edit the file to 220 degrees with one period more of length, check that it reads back with the same effective length, run again, and require a byte-identical final "dfb.new". Second, count closes-after-write with an inotify watch. A single fit should write the file once, and a GCDFB staged run three times: before the first stage, before the further stage, and the final file. The existing repeated-fit test should still pass unchanged.